Teachers can only hand out prints through the office-driven PDF route. They need a File menu export that writes prints directly for learning platforms and tablets, with its own status and error messages. The messages' placeholders must match what the callers fill in, or text will be garbled.

The string-table test maps each string id to the printf-style conversions its text must carry. It then checks every id from Res::StringIds() against that map, and an id missing from the map is expected to have no conversions. The export work adds new strings. Four of them take arguments: the self-check page's score takes right and all, the input label takes the sub-question number, the success status takes the file, and the export error takes the reason. Those four need entries of "%d%d", "%d", "%s" and "%s". The other new export strings, such as subtitle, check, show, hide, right, wrong, hint, key header and the CLI template, carry no placeholders. They fall through to the empty default, so the test also confirms no stray conversion slips into them.

Without these entries the test would fail for the new ids, since it would expect no conversions in their texts. That matters most for the score string, where two integers must appear in the right order. ExportPrints passes the file path to IDS_EXPORTED and the error text to IDS_ERR_EXPORT. The table should mirror exactly those calls.